The UI test helper that types keys into the focused widget only works for ASCII text. Tests need to type Cyrillic, for example to search the order registry ignoring case. They also need to type into a chosen widget, not only the focused one.

Today TypeKeys hands the whole string to QTest::keyClicks on QApplication::focusWidget(). QTest maps characters to keys only for ASCII, so a Cyrillic letter does not reach the widget as its text. That matters now because the registry sorts and searches customers and objects without regard to case, Cyrillic included, and tests of that will want to type names the way a user does. I add an overload that takes the target widget. The focus-based version simply forwards to it.

Inside, I go character by character. Below 128 I keep QTest::keyClick with the Latin-1 char, so existing tests behave as before. Anything else I send with QTest::sendKeyEvent as a click carrying Qt::Key_unknown and the character as text. That is how a keyboard layout delivers it, and line edits insert the text either way. A test should type mixed Cyrillic and Latin text into a line edit and check that its text matches exactly, Ё included. The header's declaration and comment need the same update.